Every buffer allocation currently calls into the collector's entry point, even though a collection is due only once enough bytes have been allocated since the last one, or on every allocation in stress mode. Allocation is hot, so that call is wasted work almost every time. The allocator should decide cheaply whether a collection is due and enter the collector only then, with collection timing unchanged.

Right now `alloc_buffer` calls `gc_entry(size + BUFFER_OVERHEAD)` unconditionally, and the decision whether to collect is made inside the collector from `g_threshold`, `g_stress` and the bytes allocated since the last collection. I want that test inline in the allocator, but `g_threshold` and `g_stress` live in this file's anonymous namespace. Exposing both and recomputing there would spread the policy. Instead I keep one exported value, `g_gc_due`, which folds both into a single byte count: 0 under stress, so the check `allocated_since_gc + size + BUFFER_OVERHEAD >= g_gc_due` always passes, and `g_threshold` otherwise. The allocator then does two adds and a compare. The value is stored through a small helper wherever its inputs change: in `gc_init`, in `gc_set_stress`, and in `collect` after the new threshold is computed.

The value starts at 0, so before `gc_init` every allocation still reaches `gc_entry`. That is conservative and matches current behaviour. `g_gc_due` also needs declaring in the shared header. I still need to check that the inline test agrees with the comparison inside `gc_entry` (`>=` against `>`, and the same overhead term), so the fast path never skips a collection that would have run. Any other place that writes `g_threshold` or `g_stress` must also refresh `g_gc_due`. Tests should pin three things: stress mode still collects on every allocation, toggling stress at runtime takes effect immediately, and the collection count over a fixed allocation sequence matches what it was before.